The settings window sometimes fails to come back. After it has been closed (by Ctrl+W, by close(), or by the desktop's close button), or after the desktop has destroyed or minimised its native window while Qt still counts it as shown, asking for settings again can leave nothing on screen. Each later request should bring the window back, visible, mapped and not minimised, no matter how it was closed or hidden before and no matter how many times this has happened. Otherwise users lose access to their settings until they restart.

Right now present() bumps the navigation epoch, calls show(), and calls showNormal() if the window is minimised, then raises and activates it. If Qt already considers the widget visible, show() does nothing. So a window whose native window was destroyed, unmapped or minimised behind Qt's back stays invisible. closeEvent() also hands off to QMainWindow::closeEvent, which accepts the close. Qt then destroys the native window of an accepted close, and a native window re-created from a destroyed one may never be mapped. That explains the window vanishing after a close.

I'll fix both sides. In closeEvent I keep the onClosing callback and the onboarding completion. Then I hide() and ignore the event, so the native window survives and the next present() can simply show it. In present(), if isVisible() is true but there is no windowHandle(), or it has no platform handle(), or it is not visible or not exposed, I hide() first so that show() really maps it again. For the minimised case I clear Qt::WindowMinimized and set Qt::WindowActive with setWindowState() instead of calling showNormal(). That way the state is fixed before a single show() and I don't get two show paths. A simpler option would be to always hide() before show(), but that would flicker a window that is perfectly fine. Whether ignoring the close changes anything for callers that rely on the close being accepted still needs a look.

The test should loop over each way of losing the window: the Ctrl+W shortcut on a sidebar item, close(), windowHandle()->close(), windowHandle()->destroy(), and showMinimized(). It should run each one for several rounds, with settle between present, the action, and present again. After each round it should check that the widget is visible and not minimised, and that the native window exists, has a handle, is visible and is exposed. The test file needs QWindow, functional and string.